The server-side pushdown engine applies each table's replacement pairs to field values in two places: row planning and the locking store. Each place has its own copy of the walk over the pairs. The two copies can drift apart, so a field could be planned one way and stored another. The pair walk should be defined once, per table, so that planning and storing always agree.

Today planRow and LockingStore::storeFields each loop over table.pairs. Each calls matches and replaceAndTrim, chaining the value from one pair to the next. planRow counts hits and marks the row alone when more than one pair hits a column that does not take any text. storeFields additionally asks m_on.refusal for each intermediate text and keeps the old value when it is refused. Because the logic is duplicated, a fix in one place silently misses the other. My plan is to build a ReplacementPlan from the pairs once, when the ServerTable is assembled in runTable, and store it next to pairs. Both callers then go through plan.apply. The store passes a callback that logs, checks refusal and reports whether the step was refused. The "goes pair by pair" decision also moves into ReplacementPlan.

ServerTable gains the plan member, and this file's aggregate initialiser must list it right after pairs, in declaration order. The includes for Replace.h, ReplacementLog.h and QDateTime in this file then appear to be unneeded, so I drop them. Tests should pin down the following. Chained replacements give the same value in planning and in storing. A field hit by two or more pairs on a column that does not take any text is still planned alone. A refused intermediate text leaves the value unchanged and still reports the failure.